Two things in the controller behave inconsistently today. A device's refusal of a firmware upload by HTTP, or of a log fetch by YModem, shows its failure text untranslated and with no snackbar, while other refusals are translated and also shown in the snackbar. Every refusal arrives before the processing page appears, so each should be translated and shown in the snackbar. Also, when an HTTP firmware upload hangs, asking for the same file again should count as that upload, not start over. Asking for a different file should replace it, and the replaced upload should report that it failed.

The deviceRefusals data in this test expects two different results today. The "firmware by HTTP" and "log by YModem" rows want the plain Chinese text with no snackbar. The "log by HTTP" row wants the DeviceController-marked text and a snackbar. The other refusal suites have the same split: the YQ6 rows are swapped, the HB70 YModem row uses a "shown as it is" marker, and firmware refusals are plain. That split comes from where each refusal surfaces, not from any rule a user could see. Since the refusal always comes before the processing page shows, the right fix is to treat them all alike. So both rows move to the translated text with snack set to true, matching the HTTP log row. The production code probably has two paths, one that translates and snacks and one that passes the text through, and they need to be unified.

The "new upload" branch now says too little. It re-invokes StartSendFirmware with the same chosen file, waits for FirmwareTransmissionFinished, and checks that no StopProcessing appeared. That cannot tell "joined the running upload" apart from "quietly replaced it". I want both cases pinned down. The same file again should leave the upload under way alone: once DeviceCaughtUp(kSn) holds, there is no StopProcessing and the hanging server has still seen only one request. A different file, written with WriteFirmware as NK80_V01.02.03.05.bin, should tell the hanging client to stop and release it. The replaced upload should emit exactly one StopProcessing with "固件发送失败！", and the new upload should still finish and leave Upgrading() true.

The ordering matters. The failure has to be seen before the finish, and the StopProcessing count has to be exactly one, so the replacement does not also end the new upload. The "opt url=" control has to stay before both invokes so the simulator offers the new upload. The comments above both tests need rewording to state the new rules.